The reader test for string pieces is laid out by hand. Its table of pieces packs two entries onto a line in places and one entry in others, and some stream-style assertion tails break in unusual spots. The other test files are moving to a consistent automatic formatter style, and this file does not match it. Running the formatter over it would rewrite these lines anyway, so the noise turns up in unrelated changes. The aim is for this test to read the way the formatter leaves it, with no change to what it checks or how it behaves.

In the test EveryByteOfAStringCountsWhereverItStands, the `pieces` table of escape sequences and raw bytes is arranged in aligned pairs, two `Piece` entries per line. The later entries, the control-character and bad-code-point failures, already sit one per line. The expected-message assertion for `key` wraps its string concatenation across a line and keeps `<< what` on the continuation. The `EXPECT_NO_THROW` block puts its whole `<< what << " checked " << checked` tail on the closing brace. None of this is wrong, but it is not what the formatter produces. The sibling test files are being reflowed the same way: includes are reordered so each file's own header comes first, and long calls are broken at the column limit. That points to a column limit around 120 and to bin-packing of braced initializer lists being off.

I take the formatter's output here rather than hand-tuning a layout, because any hand layout would be undone on the next format run. So each `Piece` goes on its own line. The `key.error().message` comparison fits on one line, and the `<< what` tail moves onto its own indented continuation. The `EXPECT_NO_THROW` tail splits into `<< what` and `<< " checked " << checked`. That split looks a little odd, but it is what the formatter does with a stream after a macro block, and I would rather accept it than add a local format-off region.

Nothing semantic may move. The pieces keep their order and their byte literals exactly, including `\x7f`, `\xf0\x9f\x98\x80`, the escaped quote and the backslash. The message strings stay untouched, and the expected column stays `before + 3`. No new test is needed. The existing test should pass unchanged, and running the formatter again over the file should leave it as it is.